On phones and tablets the web build of the magazine cannot be used. Touch produces no pointer moves, clicks or scrolling, so a reader cannot turn pages or press anything. When a quick tap or click is followed at once by a move away, the press can land where the pointer moved to instead of where it went down. And once the magazine ends, the only way to read it again is to reload the page. Touch taps, drags and scrolling should work like the mouse, presses should count where they happen, and the page should be able to offer the magazine again.

Today the web backend learns about input only through the Emscripten mouse, wheel, key and blur callbacks that Register installs on the browser's thread. Those callbacks push InputEvents onto a queue, and Pump drains that queue into the input record on the program's thread. A kMove event simply overwrites mouseX and mouseY. ReportProgramEnd posts the exit status to the page through Module['korveldEnded'], and main returns. Nothing accepts touch, and nothing lets the program start again.

For touch, I want the page's own handler to turn taps and drags into the events the backend already understands, rather than teaching the program about touches. So the backend exports an entry point that the page calls on the browser's thread, as the mouse callbacks run. It takes a kind (0 move, 1 left button down, 2 left button up, 3 wheel notches, positive away from the user) and coordinates. The coordinates are clamped to kFrameWidth and kFrameHeight so that a finger past the canvas edge still yields a valid position. A wheel with zero notches is dropped, and so is an unknown kind. The exported function has to find the backend, so a global atomic gOpen is set in open right after Register. In close it is cleared after the listeners are removed, and while it is null a touch call does nothing. The page's script has to call this entry point. That still needs a look, along with keeping the export from being stripped, which is why it is marked keepalive.

The misplaced press comes from batching. A quick tap delivers down, up and often a move inside one pump. The press is latched in buttonPressed, but the move overwrites the pointer position before the program polls, so the program sees the press at the new spot. My fix is to hold such a move. When buttonPressed is set but buttonDown is not, Move remembers the position instead of applying it. At the start of each Pump the held position is applied once buttonPressed has been cleared, or once more than kMaxHeldPumps (4) pumps have passed, so a program that never polls the press cannot freeze the pointer. A button event clears the hold, because it carries its own coordinates. A later move during the hold just replaces the held position. One thing I should check while I'm in there: heldPumps is reset only when a held move is applied, not when a button event clears the hold.

Restarting without a reload means main loops forever. Each pass builds a fresh WebPlatform in its own scope, so everything from the previous pass is gone before the next one begins. Then it reports the end and blocks. ReportProgramEnd clears gRestart before posting, so a stale request cannot skip the wait, and it passes the address of gRestart to korveldEnded. The page is expected to set that word and wake the waiter. WaitForRestart loops on emscripten_futex_wait with a 1000 ms timeout and checks the value again each time. That way a wake that arrives just before the wait, or a page that stores without notifying, still gets noticed. The header gains WaitForRestart, and its comment on ReportProgramEnd now says that the page offers to start again.

The page side, in platform/web/index.html, has to change with this. Its touch handler calls the exported function, and korveldEnded takes the second argument and stores a nonzero value into it (and preferably notifies) when the reader asks for the magazine again. Reattaching the presenter and the audio worklet on a second korveldAttach probably needs a look too.

A test should pin down the following. Each touch kind maps to the right event. Out-of-range coordinates are clamped. Zero notches and unknown kinds push nothing. A touch arriving while no backend is open is ignored. A down, up and move within one pump leaves the pointer at the press until the press is consumed, and otherwise releases it at the fifth further pump. Finally, after an end, the program stays blocked until gRestart is set and then runs again from the start.